When a stored result text ends before the values its own counts promise, the readers simply answer "false". A caller cannot tell that apart from a text that belongs to another run, and the case that worries me most, a text cut exactly at a line end, looks no different from a clean finish. A cut or damaged result text, or a count larger than the rest of the text could hold, should be reported as damage, distinct from an ordinary refusal. A malformed number should still read as nothing, never as zeros, and work files should still be removed afterwards.

Today `Tokens` answers every shortfall with an empty optional. `integer`, `realValue` and `word` return nullopt when `in_ >> token` fails. `line` returns nullopt when `getline` fails. `count` folds together four cases into the same nullopt: a missing token, a malformed token, a negative value, and a value that `format::roomForNumbers` says the rest of the text cannot hold. `roomFor` hands back a bool. The readers, such as the one that calls `readNames` and `in.roomFor`, turn each of these into `return false`. That false is the same false that means "this is another run's text". So an ordinary mismatch and a broken file are indistinguishable, and a text cut at a line end ends as quietly as any other refusal.

The cause is that `Tokens` has no way to say "the text ended where a value is due". Every read it makes stands at a place the text's own counts say a value belongs. Running out there is always damage, never a legitimate end. So I make one private `token()` that throws `DamagedResultText` (declared in blob_helpers.h) when extraction fails. `integer`, `realValue` and `word` are built on it. `line` throws the same way. `count` still returns nullopt for a malformed token, but it throws when the value is negative or too large for the remaining text. `roomFor` becomes `requireRoomFor`, which throws instead of returning a bool. Malformed tokens stay as nullopt on purpose: "something else where a number is due" is still answered with nothing, and the readers keep their existing false paths for it. A reader whose text may legitimately end sooner has to ask `atEnd()` first; I note that in the class comment.

I could have left the optionals and added a separate "damaged" flag, or a tri-state result threaded through every reader. That would mean touching each `if (!x) return false` and still risking one that forgets. Throwing from the one place that knows the text has run out is simpler. It also lets `word` and `line` return plain strings. `readNames` becomes void, and the name loops lose their checks.

Other things have to change with it. Every reader using `roomFor` switches to `requireRoomFor`. The checks on `line()` and `readNames` go away. Callers that remove the work file after reading probably need a look: the file must still be removed when the exception passes through them, not only on a false return. The Aerol, Atmos collective and Virev readers all probably need this checked.

Tests should pin down several things. A text cut short, including one cut exactly after a "\r\n", throws `DamagedResultText` rather than returning false. Another run's text still returns false. The work file no longer exists afterwards. The collective dose text cut at a line end throws rather than failing quietly.